The main window carries all of page 0's list handling itself. That covers reading the client files and journals on a worker, remembering the last chosen file and journal, picking which file to select after the first-run wizard, and keeping the user's choice when a management window closes. This state and logic are mixed into an already large window class, next to unrelated reads such as settings, options and rules. The lists of page 0 should be handled as one self-contained piece. The window should keep exactly the current behaviour: choices kept, reads off the event loop, and focus placed once.

Today the window header declares ChargerReferentiels, ChargerListes, PlaceDossierAChoisir, ChargerJournaux and ChoixDossier_SelectionChanged. It also holds mDernierDossierId, mDernierJournalId, mDossiersAvantAssistant and two LectureSansAttente readers, mLectureDossiers and mLectureJournaux. The constructor hooks the client-file reader into MettreAJourEtat along with the settings and options readers. It gives the journal reader its own follow-up that calls mPageChoix->MontrerLectureJournaux when a read is not Lue. PageSuivante stores the chosen ids. RechargerEnGardantChoix reads the current choices off mPageChoix, falls back to the stored ids, and calls ChargerListes with isActiveWindow() as the surFil flag. All of that is one concern, the lists of page 0 and their remembered choice, spread across the window.

I am moving it into a class, ListesChoix, constructed with the window and mPageChoix. The header only forward-declares it and owns it through a unique_ptr beside mLectureRegles, which stays because the rules' count belongs to the options page. I could have left the functions on the window and grouped them in a private section, but the state (last ids, the wizard marker, two readers) needs an owner that can be reasoned about and tested apart from the window. A separate object with a small surface does that. The surface is Charger(surFil, ensuite), RechargerEnGardantChoix(surFil, ensuite), RetenirChoix(dossier, journal), DossierChange(), ApresAssistant() and an EtatChange signal. The window's RechargerEnGardantChoix stays as a thin wrapper because it still decides surFil from isActiveWindow(). Its comment about focus and screen readers remains true, so it stays.

The call sites change too. RetourAccueil and Event_Opening call mListes->Charger. Event_Opening also asks ApresAssistant() instead of testing mDossiersAvantAssistant. PageSuivante calls RetenirChoix. The DossierChange connection goes to mListes. The constructor creates mListes after CreateControls, since mPageChoix must exist by then, and connects EtatChange to MettreAJourEtat. MettreAJourEtat probably asks the lists' readers about their state, which waited-for read or failure to report, so it needs a look once the readers are no longer members. The same holds wherever the wizard set mDossiersAvantAssistant and wherever CreerDossier and CreerJournal reloaded lists.

The edge cases must survive the move. A choice made while the database is held stays chosen if still active. The file the wizard just created is selected; otherwise the wanted one if listed, else, with none wanted, the only one listed. No journal counts as chosen until the journals arrive. `ensuite` runs once, with the tardive flag. Tests should pin these down, plus keeping choices across a management window that deactivates the chosen journal.